When files or folders are passed on the command line as relative paths, such as "a.mp3" or "./Folder/", the records keep those relative strings. The Location column then shows no folder, and Mixed naming cannot find the folder's name. Arguments should be stored as full, clean paths so that rows and the open and browse histories behave the same as for absolute arguments.

TMainWindowState::HandleCommandLine passes each argument straight to ResolveShortcut and the extension check, so a relative argument reaches the records unchanged. The Location cell and the Mixed naming read the folder from the path, and "a.mp3" or "." has none. The fix belongs at the point of entry: I turn every non-empty argument into QDir::cleanPath of QFileInfo(argument).absoluteFilePath() before anything else runs. cleanPath removes the trailing slash and the "./", so "./Ana - First/" matches the folder path used elsewhere. I skip empty arguments so that an empty string does not quietly turn into the working folder.

The test changes into the music folder and passes one relative file and one relative folder with "./" and a trailing slash. It then checks that OpenHistory and BrowseHistory hold the full paths, that the single row's FileName is absolute, and that mcLocation shows the folder. It restores the previous working folder afterwards.